The graphics module's code is spread over three separate namespaces: the shared state, the drawing commands and the image commands. Callers have to pull in all three and qualify names differently depending on where each one lives. I want them merged into one namespace for the whole graphics module.

Right now this header declares the shared graphics state in korva::gfx. That covers GraphicsState, ConsoleSave, the default window size constants, freeFont and pollOrEnd. The drawing commands live in gfxcmd and the image commands in imgcmd. The module's registration file opens all three with using directives, and the tests qualify calls as gfx::, gfxcmd:: or imgcmd:: depending on the origin. I'm folding everything into korva::graphics, so this header's namespace changes and every gfx:: qualifier in other files becomes graphics::.

The catch is the name Rect. The drawing command Rect now shares a namespace with ConsoleSave. Inside that namespace, an unqualified Rect probably finds the command function before the korva::Rect type. So ConsoleSave::viewport has to say korva::Rect explicitly. Tests that use namespace graphics hit the same clash and need korva::Rect too.

The registration file ends up with three identical using directives. That is redundant but harmless, and it could still be collapsed to one. I also need to check the rest of the project for any other unqualified Rect inside graphics code. Verification is mostly the build compiling cleanly, plus the existing image-command tests passing with the renamed qualifiers.